When a numeric field sits in a stay-on-top dialog, such as a block's parameter dialog, its range message (right click) and its value-error message open with no owner. They land behind that dialog, so the dialog seems frozen. These messages should open above the active window and still block the whole program.

Right now ShowValueError passes ApplicationMainWindow() only for MessageOwner::Application and nullptr otherwise. The range display in TIntegerEdit and TRealEdit passes FieldWindow() only for MessageOwner::Field and nullptr otherwise. So a message whose owner is None gets no parent window. Its task-modal flag still blocks input, but the box can open under a window with WindowStaysOnTopHint, and the user can neither see it nor close it.

I'll put the mapping from owner to window in one place on TNumericEdit, MessageOwnerWindow, and have all three call sites use it. Field maps to FieldWindow() and Application maps to ApplicationMainWindow(). None maps to QApplication::activeWindow(), falling back to FieldWindow() when nothing is active. Choosing the active window rather than always the field's window keeps None distinct from Field. The MessageOwner::None comment and the header need updating to match. The existing tests that expected a null owner should now expect the active form. A new test should open a stay-on-top dialog and trigger both the range and the out-of-range error. It should check that each message box is parented to the dialog and is application-modal.